The bot leaks secret and private channels. The "seen" command names channels where it saw someone, and "say" relays into any channel the bot is on, even when the asker is not there. It should mention a secret or private channel only to people who are in it, and it should relay into a channel only when it can see the sender there too.

This file holds the ChannelRoster interface. It offers NicksOn, FindUser and TellsAccounts, but it has no way to ask whether a channel hides itself and no convenient membership test for one nick. Callers like the "say" relay check only that NicksOn is non-empty. So someone outside a channel can make the bot speak there or learn that it exists. I'm adding a virtual MayBeSecret that defaults to false, so rosters that don't track modes keep their old behaviour. The client overrides it from the channel's modes, treating a channel as possibly secret until a 324 reply arrives. I'm also adding a non-virtual Sees that scans NicksOn with SameName, so matching stays case-insensitive the way the server compares names.

Both "seen" and "say" then use these through services. The test roster FixedRoster needs a Secret set and an override. Tests should check several things. "seen around" leaves out secret channels the asker isn't on. "say" refuses a channel where the sender isn't seen, with the same wording whether or not the bot is on it. A channel the bot isn't on reports false.